This test file hand-defines its own value of pi as a long literal for building the ring profile. It should use the standard library's pi constant, so the test stops carrying a duplicated magic number and matches what the rest of the codebase probably uses.

Right now the test keeps a file-local constexpr kPi written out as a decimal literal. Its only visible use is in ringProfile, which builds 97 points around a circle of radius 26, using the angle 2 * kPi * (k % 96) / 96. The k % 96 wraps the last point back to angle zero. A private copy of pi is redundant in C++20 and is easy to mistype. I want the standard constant std::numbers::pi from <numbers>, not a local macro or M_PI, because M_PI is not portable without extra defines.

The value is the same double, so the generated profile text from std::to_string stays the same. Before I drop kPi I should search this file for any other use of it. The build also has to be on C++20 for <numbers>. No new test is needed. The existing flow tests that use ringProfile should keep passing unchanged.